Grid cells in the device-data grid cannot be edited in place. Double-clicking or typing into a cell does nothing, so users cannot change a value directly in the grid, whether by typing it or by picking it from a cell's list of choices. Cells meant to be editable should open an editor over the cell, with the cell's alignment and current text. Typing into a cell that is already being edited should go to its editor. Ending the edit should write the text back, notify the owner and restore the cell's normal state.

Right now the grid control's BeginCellEdit, FinishCellEdit and ValidateCellText are empty stubs. So even though a cell knows its editor kind, its choices and its text, nothing ever opens an editor. Once the grid's BeginCellEdit checks validity, scrolls the cell into view and asks the owner via GN_BEGINEDIT, it calls cell->Edit with the cell rect, control id and first key, unless toggle-bit mode is on. It then expects FinishCellEdit to call back into OnEndEdit on the cell. The cell side has to implement Edit, EndEdit and OnEndEdit.

In Edit I return FALSE if there is no owning grid. If the cell is already editing, I forward the starting character to the live editor through the common CGridInPlaceEditor base instead of creating a second one. Editor kind 1 gets a plain in-place edit and kind 2 gets a dropdown list built from m_Choices. Any other kind returns TRUE and touches nothing, so a non-editable cell isn't marked as editing. The editor's alignment comes from the cell format: right wins over center, and left is the default. I set m_bEditing before constructing the editor, in case construction synchronously feeds the first character back. EndEdit asks the editor to finish. OnEndEdit clears the flag and drops the pointer.

I use dynamic_cast on m_pEditor's data because it is a guarded pointer and may already be gone. Tests should cover that kind 0 leaves m_bEditing false, that kinds 1 and 2 create the right editor with the cell text, and that a second Edit call types into the existing editor. They should also check that OnEndEdit resets the state so the cell can be edited again.